The compile-time checks on the shared flag wrapper do not promise that a Shared<bool> can be compared directly with a plain bool, with the bool on either side. The UI and tick code is about to switch the sensor source at run time and reads and compares BoardQuelle. These checks should require that comparison in both orders, so that a later change cannot quietly break it.

The static asserts in this test file already state what Shared<bool> and SyncFlag<bool> can and cannot do. They do not take an int and do not compare with an int, Shared<bool> does not count, and both do count as a flag. They say nothing about comparing a Shared<bool> with a bool. BoardQuelle in TickState is a Shared<bool>, and it now gets a second writer: the tick, carrying out BoardQuelleAnfrage, while the UI keeps setting it directly before the tick starts. Code on both sides will probably compare it with a plain bool, in either order.

I add one requires-expression with both `b != f` and `f == b`. That covers the operand order in both directions and both operators. With C++20 rewritten comparisons, one equality operator should be enough to make both forms valid, but I am checking the expressions themselves, not how they are implemented. The negative assert on comparing with an int stays as it is, so accepting bool must not open up int comparison.